When every row of an imported library element is already stored, each row gets refused. The import should then tell the user right away, in one message captioned "Lorvane", that shows new, existing and failed counts: "导入完成：新增0条，已存在N条，出错0条". This way nobody has to work it out from the row icons.

The LibraryImport test ElementsWhoseRowsAreAllStoredAreRefusedWhole imports each element's trace file through importAndSave. It checks only that every returned icon is "adderror", and it sums the rows. As things stand, the user learns that nothing new went in only from the per-row icons. I want the import to report one summary right away. The test then scans dialogs.messages() for a message whose text begins with "导入完成" and compares the text and caption joined by "|". The expected text has the added count 0, the existing count equal to icons.size(), and the error count 0, with caption "Lorvane".

The import code that raises the message still needs a look to confirm it classifies stored rows as existing and not as errors. I keep the last matching message, but "exactly one summary" is only loosely pinned this way, and a count check could tighten it. I call dialogs.clear() after each element so one element's summary can't satisfy the next element's check.